Today each gauge element, and the panel background, carries a premultiplied RGBA picture built when the gauge is installed. That ties the loaded model to one drawing representation. Transparency is baked in per resource, and the memory is held even when nothing is drawn. The model should hold only the palettised bitmaps it reads. Whatever the drawing stage needs should be derived and kept on the drawing side, and painted output should stay the same.

Right now `InstallElements` gives every `ElementState` a `shared_picture`. It builds it with `ToPicture` from the shared bitmap and caches it in a map keyed by resource id and the `IMAGE_TRANSPARENCY` flag, so elements showing the same resource share one. `ElementState::picture()` exposes it and falls back to `kNoPicture`. The panel view keeps its background as an `std::optional<Picture>`. This mixes decoding for display into the model. I want `ElementState` to keep only `bitmap()` and `mask()`, and `InstallElements` to share bitmaps by id alone. The background should become an `std::optional<IndexedBitmap>`, so `Picture` and `ToPicture` can leave the bitmap header.

Callers then get pictures from a store owned by the painter. It decodes a bitmap with or without transparency and also holds the night variant and the scaling aid. The painter clears it when a gauge is reinstalled, and `serial()` still marks reinstalls. The painter, `GaugeLayers`, `Compose`, `PanelLayers` and the benchmarks all have to take the store. Anything else that calls `picture()` still needs a look. Comments that speak of "pictures" in the model need to say "bitmaps". A test should pin down that transparent and opaque uses of one resource still draw differently. It should also check that the same panel paints identical pixels before and after the change, by day and by night.